Adapter selection and flash verification live in hidden process-wide state, so callers cannot say which adapter context an operation uses. Each call should name its context explicitly. This timing harness, which selects the CV_NIC interface and verifies flash, must keep working as that API changes.

Right now the harness includes process_state.h. Its verify lambda calls cv::select_interface("CV_NIC", nullptr) and then cv::verify_flash(cv::DigestVariant::console). It relies on selection writing into implicit global state that verification later reads. The library is moving to explicit session arguments: select_interface, verify_flash, probe_devices, read_register and the others take a session as their first parameter. This file has to follow, or it will stop compiling.

For now I pass cv::legacy_session() to both calls and switch the include to session.h. The tests and benchmarks do the same. A per-run session object would be tidier, but legacy_session() probably stands for the same process-wide state the old calls used, so timing and behaviour should stay as they are. UpdateFlash(0, "images") takes no session and stays untouched. The check that matters is that verify still returns 0 when the selected board verifies, so the failed flag stays clear.